The Hall reverb processes every sample one at a time through its feedback loop, which is slow compared with what block processing could achieve. It should process audio in chunks for speed, while keeping the per-sample path available and producing the same output.

Today Hall has only kernel, which walks the buffer sample by sample: reading each ring's damped taps, mixing, writing back. Arena and the other reverbs are getting a split: kernel dispatches on engine.kernelPath to a kept kernelScalar or a new kernelChunked. Hall should follow the same pattern. A chunk can only be as long as the placed taps permit, because a tap closer to the write position than the chunk length would read samples the chunk hasn't written yet. So prepare has to compute chunkLimit from Hall's taps, defaulting to 1. Hall reads two damped taps per loop ring rather than one, so the shared DampedLoopChunk that Arena and Cathedral use probably doesn't fit. I'll give Hall its own runDampings, which reads both taps for the chunk into feedback and second arrays.

The scratch holds the input chunk, the per-ring taps, a tap buffer and a sum buffer, all sized by kMaxChunk. The feedback and second arrays are reused for the rings' new samples after the taps are consumed. Edge cases are a final chunk shorter than chunkLimit, and taps whose distance forces chunkLimit down to 1. A test should check that the scalar and chunked paths give matching wet output across several block sizes and decay settings.